When files with GBK-encoded (non-UTF-8) names, such as those unpacked from Windows archives, are dragged onto the playlist, they arrive with U+FFFD in place of the original characters and cannot be opened. Dropped files should keep their names byte for byte, the same as files added by other routes.

Today `PlaylistDropTarget::localPaths` goes through `data->urls()` and takes `toLocalFile()` for each local URL. The file manager percent-encodes the raw bytes of the name. QUrl decodes those bytes as UTF-8, so every invalid sequence in a GBK name turns into U+FFFD. The bytes are gone before we ever see the path. Using a different QUrl accessor would not help, because the decoding has already happened. I will read the raw `text/uri-list` payload myself instead. Each line gets trimmed, and blank lines and `#` comment lines are skipped. The rest are handed to `localPathOfUri`, which gives back the path bytes, and `pathToQ` carries those bytes into a QString without loss. If the mime data has no uri-list but still has URLs, I keep the old `urls()` path as a fallback.

This should match how command-line arguments and dialog-added files are being handled, so all the ways in agree. Non-file URIs probably come back empty from `localPathOfUri` and get dropped quietly. I assume names containing line breaks are refused further down the add path, but that still needs a check. A test should drop a uri-list containing a percent-encoded GBK name and check that `pathFromQ` of the result gives back the exact original bytes.